The Created column in the network commands' list and detail tables (VPCs, ACLs, security groups, floating IPs, subnets, public gateways, network interfaces, ACL rules) should render creation timestamps through a single date-time formatting path that works on the timestamp directly, rather than each cell first flattening it to a string.

Today every Created cell calls utils::HumanizeDate(x.CreatedAt.format()): the CreatedAt value is first turned into a string by its own format() and only then humanized, so HumanizeDate works from formatted text rather than the timestamp itself. The same pattern repeats in the VPC cells here and in the ACL, security group, floating IP, subnet, public gateway and network interface tables, including the printInterfaceDetail row and the ACL rule list. I want one helper, utils::HumanizeDateTime, that accepts the CreatedAt value directly, and every Created cell calling it.

Because the pattern is copied everywhere, I convert all these call sites together, and swap the `using utils::HumanizeDate` declarations for `using utils::HumanizeDateTime` in the files that import it. I still need to check whether anything else relies on HumanizeDate before deciding its fate. A test should check that HumanizeDateTime gives stable output for a known timestamp and a sensible result for a zero or unset one.